A process body that writes a group read through "@", such as `write fd, "%d %d\n", @g, k`, should behave exactly as it does at the top level. The existing test that compares body and top-level behaviour should cover such writes, including a write after the group has changed. Writing "@x" where x is no group should fail in a body just as it does at the top level. It should report "Not a group: x", write nothing, end the body, and let the program go on.

The body planner's write_statement only accepts loads of the form op_push_ref, symbol, op_load, and statement only sends a step to write_statement when it starts in a recognised way. A write whose first load is op_group_ref, symbol, op_load therefore probably does not match the write pattern. It likely ends up on some other path, maybe running the cells directly. I want such writes planned like ordinary ones. So the loop should accept either op_group_ref or op_push_ref as the first cell. Each PlanSignal should record whether it came through "@", which means adding a group flag next to sym and param. Statement also needs an entry point for steps that begin with op_group_ref.

Once the fast path sees group loads, run_write has a new case to handle. A "@" load of a symbol that is no group must not be read as if it were a value. Rather than copy the cells' error handling, I fall back to run_as_cells when a load has group set and its symbol is not is_group(). That path is already used for loads that are not SK_VAR, so the message and the ending of the body stay the same as at the top level. Whether the fast path reads a group's value correctly for a group load still needs a look. For tests, I add a "@g" body to the body-versus-top-level list, including a write after off(&y). I also add a new test where `@x` of a plain variable gives E5564-SIM, leaves w.txt empty, skips "after", and still reaches "end".